Matching particles by ID breaks down on real caches. When IDs are sparse or large, the importer gives up: it prints that matching by ID is off for the frame and reloads by index, so particles jump between host particles. IDs beyond the 32-bit range are mishandled too. A particle that leaves the cache is never freed, so it comes back stale when its ID returns. Data channels such as "force" are also never found, because the host reports them with a type suffix. ID matching should work for any positive ID, and named channels should resolve.

In ID mode the importer keeps a dense table in `_slots`, indexed by ID minus one and sized to the largest ID in the frame. `IdSlotLimit` caps that size at four times the particle count plus 65536. Past the cap, `LoadFrame` prints a console note, drops `_id_mode` and kills every particle. The scan for the largest ID also narrows each `Int64` ID to `Int32`, so 64-bit IDs wrap and give nonsense. Cache writers that hand out sparse or huge IDs therefore never get matched at all. When matching does run, every slot gets `SetLife(none)`, slots added when the table grows are allocated in one `AllocParticles` call, slots left empty are allocated one at a time through `AllocParticle` inside the per-particle loop, and slots whose particle died are freed only after a successful load. An allocation failure returns before that cleanup. A particle absent from this frame keeps its slot forever, so a returning ID picks up its old host particle.

I want lookup keyed by the ID itself rather than a table sized by it. The project already has a stamped map, `ParticleIdMap`. Using it means each load only touches the IDs it actually meets, whatever their size. I'll put the matching into a `MatchIds` step. It stamps each entry as it is met, frees a held particle the host reports dead, and marks new or freed IDs as wanted. It then makes one `AllocParticles` call for the distinct count and hands the results out in file order. Afterward, `Sweep` frees every entry not stamped this load, so a missing particle is gone and a returning ID starts fresh. Duplicate IDs in one frame share an entry and therefore share a host particle, which matches what the old table did. If the batch allocation comes up short, `done` becomes the first file index left without a particle. The loader writes up to that point and still shows "Could not allocate particle", but the sweep now runs either way.

I could have kept the dense table and just raised the cap. That would still allocate host particles for every gap, and it would still fail on 64-bit IDs, so a map is the only fix that covers the real inputs. In `LoadFrame`, the decision becomes simply whether any ID in the frame is at least 1. When none is, or when `_slots` still holds particles from an index-mode load, `KillAll` runs first, and `KillAll` now also clears `_ids`. `SlotOf` becomes a map lookup. In `MoveSubFrame`, the clamp to `_slots.size()` must only apply outside ID mode, because `_slots` stays empty there now. The index path can fill `_pids` with a plain copy.

`ParticleIdMap::Begin` currently reserves `_live + count`. Most frames share their IDs, so that sum roughly doubles the table each load for no reason. Reserving the larger of the two is enough, because new IDs grow the table during the walk. That belongs in the same change.

Separately, `ChannelFor` asks `GetDataChannelNumber` for a bare name. The host reports names like "force(Vector)", so the lookup misses. I'll walk the master's channels and accept either an exact name or the name followed by one bracketed suffix that runs to the end of the string. Requiring no second '(' keeps a name like "force(a)(b)" from matching.

Tests should pin down several cases. IDs in the billions and beyond 32 bits should match to the same host particle across frames. An ID that is missing for a frame and then returns should get a new particle, and the one it held should be freed. Duplicate IDs should share a particle. A frame with no positive IDs should fall back to index mode, and switching modes should kill the old particles. A short allocation should still free absent IDs. "force(Vector)" should resolve for "force", while "forces(Vector)" should not.